After the console approves a second authorization, it frees the first one with destroy-rights, and the daemon's non-interactive check of the newer form then fails. This is because polkit's kept auth_admin_keep grant for the session is gone. Freeing an old authorization must not break a newer one that relies on the same kept grant.

Right now free() with destroyRights runs `pkcheck --revoke-temp`. That ends every temporary grant polkit keeps for the login session. An authorization holds no rights of its own, because every check asks polkitd afresh. So all authorizations from the same subject process rest on the one kept grant. The one whose form was just sent to the daemon also rests on it. Revoking on free therefore breaks the newer authorization. Polkit cannot revoke per authorization, only wholesale per session. So the only correct behaviour is to release the reference, revoke nothing, and let the keep period end the grant. I will drop the revoke call from free(). The flag check stays, so unknown flags still return invalidFlags. I also need to document this in the header comment and in the console's description of destroy-rights.

The test should fake a session-kept grant. The fake pkcheck can create a marker file on an interactive check and remove it on --revoke-temp. The test then approves twice, makes an external form of the second authorization, and frees the first with destroyRights. It checks that the daemon's non-interactive copyRights on the rebuilt form succeeds and that --revoke-temp never ran.